This song fixture builds its tempo map and time-signature map by hand: it sets the time base and song end, sizes the arrays, fills each entry, adds the closing copies at the song's end plus one, and sets the element counts. The shared test support already has a helper that lays out these maps the way the opener does. A second file keeps its own copy of the same code, so a change to the layout has to be made in several places. The fixture should build the same song, with alternating 120 and 100 bpm zones and 4/4 time, from the shared helper.

Today `MakeSong` sets `SourceTimeBase`, `MaxSongPosition`, `TempoArray` and `TimeSignature` directly. It resizes the tempo array to `tempoEvents + 2` and writes one entry per `barsPerTempo` bars, alternating 500000 and 600000 µs with `Tempo` set to 120 or 100. It copies the last entry to `last + 1` and sets `TempoArrayElements = tempoEvents + 1`. The signature map gets a literal {8, 4, 4, 0, 24} entry and a closing copy. `test::SetMaps` in tests/support/SongTables.h produces the same shape: count given plus one, one spare slot, closing copies at maxPos + 1. It also sets `SourceTimeBase` and `MaxSongPosition`, so I drop those assignments here and pass `kTimeBase` and `last`. I collect `{position, micros}` pairs in a vector of `test::TempoAt` and pass an empty signature list, which gives the 4/4 default at tick 0.

Differences I should check: `SetMaps` derives `Tempo` as 60000000 / Micros. That gives exactly 120 and 100 for these two values, so it matches. It also fills `OldTempoLongInt`, which the hand code left alone. For the default signature I need to confirm what the helper's default sets beyond numerator and denominator. The old literal also carried 8 and 24 in the MIDI-clock fields, and the fixture probably doesn't depend on them, but that needs a look. Since `tempoEvents` is always at least one, the empty-tempo default never applies here.

While I'm at it, the helper's own tempo and signature fills duplicate each other, and so do the opener's two completion passes. I'll fold each pair into a generic routine with a per-map default. The other fixture built the same way gets the same treatment. A test should still see identical time zones and time positions from `SetTimeZones` and unchanged behaviour for both bpm values.